Collecting the spectators around a position calls a full tile lookup for every square in the range, floor by floor. Each lookup resolves the tile's block from scratch even though neighbouring squares in a row nearly always share one. This query runs very often, so it should become cheaper. Its results must stay the same, including for ranges that run past the map's edges or floors.

Today getSpectatorsInRangeEx walks every floor from firstFloor to lastFloor, every row and every column, and calls getTile for each Position before passing it to appendCreatures. Each getTile probably repeats the hash lookup into the floor's tileBlocks map, and it does so even when the previous square sat in the same block. I want to go straight to m_floors[z].tileBlocks. I will remember the last blockKey I looked up along the row and only search the map again when the key changes. Then I index the cached block with blockSlot. I would rather do this than copy each row's tile pointers into a temporary buffer, because the block already holds them.

Since I am bypassing getTile, I have to keep the checks it probably made. I stop when z reaches the end of m_floors. I skip any position that fails isValid, for example a negative x or y near the map edge. A missing block means there are no creatures there. A test should check that spectators found near edges, corners, block boundaries and the top and bottom floors match the old per-tile lookup. It should also check that ranges reaching outside the map return no extra creatures and do not crash.